When the file buffer's ReadBlock is asked for a very large count, such as INT32_MAX, while the read position is past the start of the buffer, it can fail to return the right bytes. It should hand back at most one buffer's worth of correct data, whatever count is passed.

Today ReadBlock decides whether to refill by testing BufPos + count >= BufLen. Both operands are std::int32_t. With a count near INT32_MAX and a nonzero BufPos, the sum passes the 32-bit range. In practice that probably wraps negative, so the test is false. The branch that flushes, caps count at BufSize and reseeks is then skipped, and the code falls through to whatever path assumes the request fits in the current window. I'll rewrite the comparison as count >= BufLen - BufPos. The difference cannot overflow, and the meaning is the same for every in-range value. Casting to a 64-bit type would also work, but the subtraction keeps the types as they are. I'll add a short comment so nobody folds the expression back into the sum.

For the test, I need a partly consumed window. I'll seek to 1 and read one char, which should give '1'. Then I'll call ReadBlock with INT32_MAX and expect "23456789", which pins down the capped refill. I'll add <cstdint> for INT32_MAX.